The SANE scanner library carries its own full copy of the job logic: the TWAIN-style calls, the state numbers, the feeder's look-ahead page, the fallback for automatic functions and the reapplying of settings on a change of source. The general library over a page source does the same work separately, so the two drift apart and every fix has to be made twice. SANE should become just one more source under the shared library, keeping the same public behaviour: choosing and remembering a scanner, searching ahead, the silence limit, the test hooks, setting device options by name, and the reported resolution.

Today `SaneLibrary` derives straight from `DocumentOperations` and implements every `TWAIN_*` call itself. It keeps its own `state_` and its own `initialised_` and `saneUp_` flags. It holds a pending page for the feeder, an `OptionNegotiation` tied to the `ScanDocument`, the requested source, `duplexWanted_`, `transferCount_` and the delivered resolution. `SourceLibrary` already does this job over any `PageSource`: settings handed over whole, pages asked for one by one, and what the source could not do is done to each page afterwards. The SANE class repeats all of that, only with SANE calls in between.

I want the SANE-specific part to be a page source, probably called `SaneSource`, that owns device choice, open devices and option negotiation. `SaneLibrary` then becomes a `SourceLibrary` over it and adds only what a program needs around SANE: a scanner named for the run, the search started ahead, the remembered choice, the test hooks and `SetDeviceOption`. `JobEnded` belongs in the shared library. A job whose save dialog was cancelled still has to end what was begun for it, such as a search ahead, and that is not SANE-specific. For the same reason `EnsureInitialised` becomes protected, so the subclass can load the manager for a job.

The ordering problem is that `SourceLibrary` takes a `PageSource&` in its constructor, so the source must exist before that base is built. A member of `SaneLibrary` would be built too late. I put the log and the source in a private base, `SaneLibraryParts`, listed ahead of `SourceLibrary`. It is constructed first and destroyed last, so the source outlives anything the library's destructor does on unload. I could have had `SourceLibrary` own its source or take it in a later setup step, but that would change it for every other user. The source and the library must also write to one log, so `SourceLibrary` gets a constructor taking a `ScannerLog&` that the caller keeps. Its own log becomes an owned pointer plus a reference. `SetDeviceOpener`, `SetSilenceLimit` and `resolution` can no longer be inline, because `SaneSource` is an incomplete type in the header. They forward to the source out of line.

Several things move along with this. `OptionNegotiation` no longer needs the session or a paper code. Its `Forget` now means a device was opened and also clears the enhancement flags. The three automatic functions are set together against real options, since the source always has options when it applies them. The library's `pending_` page goes away: the look-ahead becomes the source holding the next sheet taken in ahead. `SourceTransfer` shares its progress with the source so that Cancel can signal a stop through it. While the page is being read, its caption comes from the source's notice. Waiting for room for the page is not counted as the scanner falling silent.

Edge cases need care. The meaning of state 3 changes from "SANE initialised" to "a job begun". A feeder check that takes a sheet in must not lose that page. A Cancel may arrive while waiting for room or while reading, and a page that arrives after a Cancel must still be dropped. A reopen within one job must apply the job's settings again. The silence limit has to reach the source and still end the scan with "The scanner stopped answering."

Tests should pin down the state numbers through a whole job. They should cover a feeder that is checked as loaded and then delivers every page. They should cover cancel during the wait and during the read, and the silence message under a wrapped `DeviceOpener` that stalls. They should check that settings survive a change of source. Finally, a `JobEnded` with no acquire should end a pending search ahead, and tearing the library down mid-search should not touch a destroyed source.